A texture builds its default take, take 0, in its constructor, along with that take's curves and property links, even when nothing ever asks for it. Nodes already defer this work until the take is first requested. Textures should do the same. The deferral must not be visible from outside. A texture whose take 0 is made late must read back the same default translation, rotation, scaling and alpha, the same property values, and the same take contents as one that had it from the start. This must hold after setters, writes through properties, Reset, copies, and newly created properties.

Today the KFbxTexture constructor calls AddDefaultTakeNode and then LinkDefaultTakeChannels, so every texture pays for a take node with Translation, Rotation and Scaling vector channels of three components each, plus an alpha curve. The default setters and getters in SetDefaultVector and GetDefaultVector go straight through GetDefaultTakeNode. Most textures never animate, so all of that is wasted. The node class already solves this. It promises take 0 through the deferral machinery in the take-node container and overrides KeepDeferredTakeNode to decide whether a property change forces the take into existence.

I want the texture to call DeferDefaultTakeNode instead. Until the take exists, its curve defaults need somewhere to live. The curves store floats, so I keep a float array of ten slots: translation, rotation and scaling at three each, then alpha. It is initialised to zeros for translation and rotation and ones for scaling and alpha. SetDefaultVector and GetDefaultVector take a slot index. While the take is deferred they write to and read from the array. The setter casts to float there, which matches the precision a real curve would have stored. The getter returns those floats rather than blending in the property. When the take is finally made, NewVectorChannel seeds each component from its own default instead of one shared value, and LinkDefaultTakeChannels takes the fresh take node as an argument so it can be called from the deferred construction path.

Properties are the subtle part. A write through an animatable public property such as Translation would, with a real take, reach the curve. So the texture's KeepDeferredTakeNode has to either absorb that value into the slots or return false so the take is built now. A newly created property named X is a trap: with a real take it would find the component curve of that name. The node already has a loop that checks for a slash and compares the name against its starting channel names. I will pull that loop into a static FindsStartingChannel on the container so the node and the texture share the same matching. Writes below the properties, through KProperty::SetDoubles, must not reach the curves. Reset and CopyFrom must leave the slots in the state that an eager take would have had.

I considered keeping the eager take and only making it cheaper. That would not meet the goal, and the node already sets the pattern. Storing doubles in the slots would also be wrong, because values would then read back at a different precision depending on when the take was created.

The node test's DescribeTakes helper walks take curve nodes depth first, printing names, curve defaults and the link count. I want the same helper for textures, so it moves into a shared tests/scene/taketesting.h under a scenetest namespace. It likely needs to accept the container base rather than KFbxNode. The node test then calls scenetest::DescribeTakes.

The texture test should build each case twice, once forcing GetDefaultTakeNode before the change and once after. For each it records the T, R and S defaults, the alpha default and the Translation property at full %.17g precision, plus the take description, and requires both strings to be equal. The cases are: nothing at all; the setters with non-float-exact values like 0.1; writes through animatable properties; a below-property write followed by Reset; a created property named X; and CopyFrom.